The sound settings dialog's test button needs to behave properly. Pressing it should play the chosen sound once. While that sound plays, the button should stay disabled so the sound cannot pile up over itself, and it should come back when the sound ends. Closing the dialog with OK while a test sound is still playing must stop that sound, rather than leave it running after the dialog is gone.

In TFrmSon the user picks a sound in CbxChoixEffSon and presses BtnDemoSon to hear it. What I want is one play of the chosen file, and no second play until that one is done. Repeated clicks should not stack copies of the same sound, so BtnDemoSon goes disabled when the sound starts and is enabled again only when the player reports that playback has ended. Closing through BtnOk while a sound is still playing has to stop it explicitly; otherwise it keeps playing after the dialog is gone. I'll probably hook the player's end-of-sound notification to re-enable the button, and make sure the accept path calls stop only when a demo sound is actually playing. I still need to check whether the current click handler loops the sound or plays it more than once.

The test drives this through the DrawScreen fake player. After choosing "roulement.wav" and clicking, played() should be exactly "once Sons/roulement.wav" and the button should be disabled. Calling endCurrent() on the fake player should succeed and re-enable the button. Then I click again and press OK. The stop count must rise by exactly one, the button must be enabled afterwards, and the player must hold exactly two played entries, so closing triggers no extra playback.